When Setup is killed partway through a run, for example during the file copy, the next start should be able to put the registry back as it was before the killed run. Today that is not possible. The registry key and value snapshots that Setup takes before changing anything exist only in the memory of the running process, so they are lost with it. The snapshots need a form that can be written to disk and read back later by another process. Damaged or truncated data must be refused cleanly rather than misread or allowed to cause a huge allocation.

Right now `TRegKeySnapshot` captures a key under a root. That is either the whole tree of values and subkeys, or, when the key was missing, the highest missing ancestor. `Restore` replaces what is there now. `TRegValueSnapshot` holds a path, a value name, whether the value existed, its type and data, and optionally a key snapshot for a key that was missing. All of this lives only in memory. The run journal that lets a later start undo a killed run has to store these snapshots with its steps. So each class needs a `Serialize` to bytes and a static `Read` that rebuilds it. Both get private default constructors so `Read` can fill in the fields.

I want a plain binary layout, not a registry export format. Counts are little-endian 32-bit. Byte strings are a count followed by the bytes. Wide text is a count of UTF-16 units followed by each unit as two bytes. A short tag at the front of each kind ("RK1", "RV1") makes a mix-up fail right away. The key tree is written recursively: name, values (name, type, data), then subkeys. The value snapshot embeds its key snapshot as a length-prefixed blob and reuses `TRegKeySnapshot::Read` on it, so that `Read` has one strict entry point. The journal probably hex-encodes these bytes into its checksummed lines. That matters less than `Read` being strict on its own.

The reader is a small cursor with a sticky `ok` flag, so the parse code can run straight through and check once. I declare it as a nested struct in the header so `TRegValueSnapshot::Read` can use it too. Every count is checked against the bytes that remain before anything is allocated. Wide text compares `Left() / 2` with the count so nothing can overflow. The value and subkey counts are bounded by `Left()` divided by a minimum record size: twelve bytes per value, and eight as a looser lower bound per key. A damaged count therefore cannot ask for gigabytes. Recursion stops at a depth of 256.

Beyond the framing, I check what the data means, because restoring trusts these fields. The root must be one of the five predefined HKEYs. It is stored as 32 bits and sign-extended back through `LONG`, since on 64-bit those handles are sign-extended constants. The key path must not be empty. The existed flag must be 0 or 1. When the key did not exist, `missing_` must be a prefix of `key_` that ends at a backslash or at the end of the string, because restoring deletes that key. A bad value there could delete something unrelated. The value snapshot likewise needs a non-empty path and a 0/1 flag. Both top-level readers require every byte to be consumed, so any trailing data counts as damage.

One edge case is an existing key with an empty tree, which still writes a node. Another is a value with no data, which writes a zero-length blob. A snapshot whose key existed but has no node is written as "did not exist". That is only reachable if a capture failed, and I should confirm that `Restore` treats it the same way.

Tests should cover several things. Round trips should give equal bytes on re-serialising, for a deep tree, a missing key and a missing value under a missing key. Every truncation of valid bytes should be refused. A single trailing byte, an unknown root, a `missing_` that is not on the key's path, and an oversized count should each return null without a large allocation. The end-to-end case is Setup killed during the copy: the next start undoes the run, shows a single box saying the earlier run did not end, and leaves the disk as it was before the killed run.